The trace command can print a run's rows, sweep positions, or draw a still SVG of the curve. It cannot show what the fall times mean. Users want a `--race` option that writes an animated SVG after a run. It should release three beads together from rest: down the chord, down the current polyline and down the brachistochrone. A `--slow` factor controls the playback speed. The run should honour `--position` and `--steps`, and a one-line summary should follow on standard error. An unwritable path should be reported before any work is done, with the message naming `--race`.

Today TraceMain parses options, may open a temporary file for `--svg`, and then either runs RunSweep or RunTrace. This file also holds the physics: ExactPolylineTime, which sums 2L/(v_top+v_bottom) over the segments, and BrachistochroneThrough, which finds the cycloid by bisection on (θ − sin θ)/(1 − cos θ). The race picture needs those same times and shapes. The header now pulls in kinematics.h, so I am moving the physics there and dropping it from this file. With it go the `<cmath>` include and the note about exact fall times in the opening comment. I still need to check that nothing else reached these functions through trace.h alone.

For the race itself I am reusing the SVG plumbing rather than writing a second file writer. OpenSvgTemp and FinishSvg get an option-name argument that defaults to "--svg", so existing callers keep their messages and the race reports "--race". I open the race file before stepping for the same reason the `--svg` file is opened early. Steps can go up to TRACE_STEPS_MAX, and an unwritable path should fail straight away with TRACE_BAD_INPUT, not after a long run. The run starts from AlphaForPosition(position) when `--position` is given and from ALPHA_START otherwise. It then calls DescentStep once per step, from 1 to options.steps. With zero steps the loop does nothing, and the polyline bead is probably on the chord as well, which should still draw.

Once stepping is done, FinishSvg writes RacePicture(steps, slow). On success the RaceSummaryLine goes to standard error and standard output stays empty, since the race prints no rows. If FinishSvg fails, its error is printed and the status becomes TRACE_FAILED. The race branch comes first, ahead of sweep and the normal trace. The parser already refuses `--race` together with `--sweep`, `--every`, `--nodes` or `--svg`, so only `--position`, `--steps` and `--slow` can reach it. The parser also handles `--slow` given without `--race`, which I should check gives a sensible error.

Tests should pin down several things. An unwritable race path exits with 2, names `--race`, and writes nothing to standard output. A good path creates the file, leaves no temporary behind and prints exactly the summary line on standard error. `--svg` errors still say `--svg`. The moved ExactPolylineTime and BrachistochroneThrough should give the same values as before.